When a date field receives focus, typing a full date does not reliably replace the date already there. The result depends on whether focus came by Tab, Shift+Tab or programmatically. Typing eight digits should always give that date, so users never have to clear the field first.

The date field shows a stored day count as text such as 01.05.2011, and users overwrite it by typing digits. It probably prepares for overwriting only on some focus reasons. Qt line edits usually select all on Tab and Backtab but not on OtherFocusReason, which is what a dialog's own setFocus call uses. In that case the typed digits probably land at the cursor instead of replacing the old date. I want the date field itself to make a fresh focus ready for a complete retype. Adding selectAll calls in each dialog that focuses it would be easy to forget in the next one.

The test loops over Tab, Backtab and OtherFocusReason, each under SCOPED_TRACE. Each pass starts a new active window where a plain QLineEdit holds focus first, so the date field gets a real focus-in. It sets 40664 (01.05.2011), types 28122026 and expects typedText to be 28.12.2026. Mouse focus is not covered; a click probably should still place the cursor where it lands.